Several GUI test files each define their own copy of a small recording desktop host. It records error boxes instead of showing them, and in some copies it turns a program exit into a thrown exit code. The copies have already drifted: one also records plain messages and does not intercept exit, while others do the reverse. I want one shared test host that every GUI test uses. Tests should keep their behaviour, and a fix to the host should reach every test at once.

In this test file, an anonymous-namespace RecordingHost derives from QtUiHost. It pushes each ShowError text into an Errors vector and makes EndProgram throw the exit code, so a test can catch a fatal path instead of the process ending. The icon-set tests carry the same class word for word. The startup tests have a different one that records ShowMessage into Messages as well as errors, and leaves EndProgram to the real host. Three copies of one idea are the problem, and the drift between them is the sign that they will keep diverging.

I'll move this into a single RecordingQtHost in a support header that all three files include in place of QtUiHost.h. It has to be the union of the copies: Messages and Errors with those member names, because tests read them directly, plus the throwing EndProgram. The other option is a header-only helper per test target, but that just moves the duplication somewhere else. Each test here keeps its structure and only changes the type name of its local host. The one behavioural edge is the startup tests, which now get a throwing EndProgram they did not have before. I need to check that nothing in those tests reaches EndProgram on purpose and relies on the real exit.

Apart from changing the type name, nothing in the test bodies should change. The proof is that the existing suites, including the log geometry, error dialog, bug notice and permission window tests, still pass against the shared host. No new test is needed, but the support header has to be on each GUI test target's include path in the build.